The reader's page scroll bar is coloured and sized by a style sheet set on the widget, and switching to or from night reading sets a new sheet. Re-setting a sheet re-polishes the bar, even when the sheet has not changed, and a sheet takes the bar out of the hands of the app's own style. I want the app's style to draw and size this bar directly from plain day and night colours. The user must see no difference: same width, handle, hover shade, rounded corners and click behaviour as the sheet gave.

Today the reader window builds a sheet string in ScrollBarStyle(night) and calls setStyleSheet on the bar. In SetNight it compares against styleSheet() first, because re-setting a sheet re-polishes the bar even when nothing changed. The sheet gives a 14px-wide vertical bar with a track colour, a handle inset 2px at the ends and 3px at the sides, a minimum handle height of 28px, a 4px corner radius, a hover colour, zero-height arrow buttons and transparent page areas. That is a small, fixed look, and it is all the sheet does.

So I want ReaderStyle to handle this bar itself. The window stores three colours (track, handle, hover) on the bar as properties through a small setter. The style recognises a vertical QScrollBar that carries them and answers pixelMetric, sizeFromContents, subControlRect, hit testing and drawing for it. Everything else goes to QProxyStyle. I could keep the sheet and only stop the repeated re-polishing. But that leaves the bar under the sheet style's wrapping and still needs string building and comparison. Plain colours are simpler to hand over, and changing them only needs a repaint.

The hard part is making it exactly the sheet's bar, not merely a similar one. The sheet's margin counts toward the handle's minimum length. So the least slider length has to be 28 plus both end insets, and the extent is 14. sizeFromContents for CT_ScrollBar must return the size unchanged, as the sheet does, or sizeHint drifts. The arrows must come out empty rectangles, and the groove must cover the whole bar. The corners need care. The handle is 8px wide with a 4px radius, and anti-aliased arcs differ pixel by pixel depending on how the path is built. I will build the rounded rectangle by hand, with arcs joining the ends of the straight sides, and clamp the radius to half the width and height for tiny handles.

The edge cases are a maximum of 0, where the handle fills the groove, and a huge maximum, where the handle is pinned at its least length. A short bar of 60px against a 32px least handle matters too, as do positions at the top, the middle and the end. Hover only counts when the pointer is over the handle, not anywhere on the bar.

The test compares the two bars directly, with no hand-written expected numbers. One QScrollBar gets the old sheet, copied into the test as the reference. The other gets ReaderStyle over Fusion and the same colours. Both get the same range, page step, value and a height. The test loops over day and night colours, heights 60, 200 and 577, maximums 0, 1, 40 and 100000, page steps 1 and 57, three positions, and hover on or off. For hover it sets WA_UnderMouse and sends a HoverMove to the centre of the slider rect, as a real mouse would.

The checks are an equal sizeHint, an equal subControlRect for every sub-control from AddLine to Groove wherever either rect is valid, and the same hitTestComplexControl answer for every row at x = 7. The last check is zero differing pixels between the two grabs, using the existing PixelsApart helper. That pixel check is what keeps the corner path and the hover colour honest. It needs QHoverEvent and QScrollBar included in the test.